Every built-in control (button, static, edit, list box, combo box) carries its own copy of the same boilerplate. Each one creates its state on WM_CREATE, swallows WM_ERASEBKGND, repaints on WM_ENABLE, and repaints and notifies its parent on focus changes. The copies have already drifted apart: the button also repaints on WM_SETTEXT, the combo box notifies only while it is closed, and the static control notifies nothing. Focus, enable and erase handling should be consistent and live in one place, so that fixes and new controls do not each have to get it right again.

Right now each control proc begins by checking for WM_CREATE, calling setControlState with a freshly made state, and returning. It then looks up controlStateOf and runs handleFontMessage. Further down the switch it repeats the same WM_ERASEBKGND, WM_ENABLE and WM_SETFOCUS/WM_KILLFOCUS cases. Besides the button's repaint on WM_SETTEXT, the remaining differences are which notification codes go to the parent and when they go: CBN_* only while not isDropped for the combo box, BN_* only under BS_NOTIFY for the button, nothing for the static control.

I'll widen handleFontMessage into a shared handleCommonMessage. It takes a small focus description: the gained code, the lost code, and whether to send at all, defaulting to true so the list box and edit can pass just their two codes. State creation moves into a stateFor helper that creates the state on WM_CREATE and looks it up afterwards. The combo box then forwards WM_CREATE and anything without state to defWindowProc. Edit is the exception, because it still has to fill its state from CreateParams, so its onCreate now works on the existing EditState rather than building one. Keeping the per-control difference as data, and not as a callback or a virtual on ControlBase, keeps the call sites short.

In the combo box, the dropped check is computed when the message arrives, which matches the old inline test. WM_DESTROY stays local because it has to tear down the dropped list. Tests should cover WM_ERASEBKGND returning 1 and repainting on WM_ENABLE. They should check that CBN_SETFOCUS/CBN_KILLFOCUS are suppressed while the list is dropped and that WM_GETFONT/WM_SETFONT behave as before. They should also confirm that a proc given messages before WM_CREATE falls through to defWindowProc.